The atomic file writer source does not match the project's formatting conventions. The include block is not in alphabetical order, and the signature of the unnamed-file write helper is wrapped even though it fits on one line. Bring the file into line with the formatter so format checks pass cleanly and later diffs stay free of layout noise.

Two spots in this file are out of step with the formatter. The system headers list time.h before pthread.h, which breaks alphabetical order; the sort puts fcntl.h, pthread.h, time.h, unistd.h. The declaration of write_through_unnamed_file splits its parameters across two lines, with bool& ok on a continuation line. The joined signature is probably within the configured column limit, since the formatter would otherwise keep the wrap, so it belongs on one line. I could also hand-wrap every long signature, but running the formatter is simpler and keeps the file matching what the tool itself produces.

Neither edit changes behaviour. Include order among these standard headers does not affect compilation, and reflowing a signature changes nothing. The O_TMPFILE path and its fallback stay exactly as they are. No new test is needed. The check that matters is a format run reporting this file clean and the existing write tests still passing.